The verify dialog's restored size is unreliable. On the very first open, before any height has been saved, it takes a fixed height and ignores how tall its contents want to be, so the layout can come up cramped. Saved column widths are clamped only to the largest int, so a corrupt or absurd value in settings can produce an enormous column. The first open should fit its contents, and all restored sizes should stay within sensible bounds.

Today RestoreLayout starts from sizeHint() expanded to minimumSize() and raises the width to at least 720. It then overwrites the height twice: first with the largest of the stored openDialogueHeight (capped at 16384), minimumHeight() and 520, and then, if a height is stored, with the larger of that height and minimumHeight(). When nothing is stored (zero before the first close), the result is max(0, minimumHeight(), 520). The hint's height is discarded, which is why a tall first layout gets squeezed. The column widths from verifyFilenameWidth and verifyFilesizeWidth are clamped to INT_MAX, which is no real bound at all.

I'll make the two cases explicit. If a height is stored, I use it, capped and never below minimumHeight(). Otherwise I use the larger of sizeHint().height() and a default of 520. The width becomes the largest of the hint, 720 and minimumWidth(). I'll name 720 and 520 as kDefaultWidth and kDefaultHeight. I'll also put one small pixels helper, capping at 16384, behind both column widths and the stored height, so every restored value shares the same bound. I'd rather do this than keep patching the sequence of setHeight calls, whose last call silently undoes the earlier one.

A test should check that a fresh dialog opens at least as tall as its hint and at least 520. It should check that a stored height is honoured but never goes below the minimum. It should also check that a huge stored column width is capped at 16384.